Today any client that reaches the realtime port may send messages and polling bodies up to the full payload limit, even before any namespace has let it in. The server then holds those large messages for strangers. Connections should be capped at a smaller size until a namespace authenticates them, on both polling and WebSocket, and should get the full allowance only after that. When the listener refuses an oversized body, the session it belongs to should close, as it does today when the body is read.

Right now EioServer::websocket_limits hands every new WebSocket options_.max_payload. The listener's body limit for realtime paths is also that single value, looked up by path alone, so the listener cannot tell which session a polling POST belongs to. I plan to key the limit by session. The listener will pass the full target, and EioServer will take the sid from the query and look up the socket. If it finds one, that socket's own max_payload() applies. A handshake or an unknown sid gets options_.unauthenticated_limit(), which is never more than max_payload. New WebSockets start at the unauthenticated limit, and the socket raises it on the live connection and on any upgrade candidate once set_authenticated runs.

A body the listener refuses before reading never reaches on_post, so that session would otherwise live on. body_refused looks up the same socket and aborts it with "payload too large", matching on_post. The test should cover several things: the handshake, an unknown sid and a fresh session each get the small limit, and a too-large post to a fresh session returns 413 and closes it. After authentication, a candidate WebSocket is raised to the full limit and the same post succeeds. body_refused closes the session along with its candidate.